The native modules should bind `Image` the way `from PIL import Image` does. They should get the submodule as an attribute of the `PIL` package and not as a dotted module import. They should also move to the project's own module-definition entry point instead of the raw nanobind one, so that every extension initialises the same way.

In this module's init, `Image` is bound through `vx::ModuleContext::import("PIL.Image")`. That only matches the plain Python form `import PIL.Image`, but the source being mirrored uses `from PIL import Image`. A comment in sibling modules says that form "binds the submodule, importing it when needed". `import_from("PIL", "Image")` matches those semantics: it fetches the attribute from the package. I expect it also falls back to importing the submodule, but I still need to check that `import_from` really does this import-on-demand step. I keep `import_from("PIL.Image", "Resampling")` elsewhere, because that is a true attribute lookup on the submodule.

The entry macro also changes from `NB_MODULE` to `VX_MODULE` here and in the other extension modules. Every module has to switch at once so that init behaves the same everywhere. A test should import the extension and check that `Image` is the `PIL.Image` module object, and that any helpers using `Image.open` still work.